When a cell's mark is wider than the cells to its left and would extend back over a mark already placed earlier in the row, it overwrites that earlier mark. A mark should only reach leftwards into clear space; otherwise it should start over its own cell.

Each cell's `above` text is right-aligned so it ends at the cell's own column, which means `from` can reach several columns to the left. The current guard only looks at the single character `out[from - 1]`. It also skips the check entirely when `from` is 0. So if an earlier mark sits anywhere inside the span from `from` to `c - 1`, rather than just before it, the new mark is written straight over it. A mark clamped to column 0 can likewise overwrite everything before its own cell.

I'll scan the whole span from `from - 1` (or from 0 when `from` is 0) up to, but not including, the cell's own column. If any character there is not a space, the mark starts at `c` instead. Checking the full range covers both the "beside" and the "on" case in one rule. When `from` already equals `c`, the result is unchanged.

Tests should place a long mark after a short one so that they overlap inside the span, not just at its edge. They should also cover a mark whose left end is clamped at column 0 while an earlier mark is present, and check that an uncontested long mark still extends left.